The result charts label their time axes in different ways. Interval charts show elapsed hours or minutes as decimals chosen by span. The lane-change space-time chart shows "Simulation clock (h)". Nothing lines up with the wall-clock times in the traffic files.

Every time axis should read as h:mm at round ticks. When the run's start is known, it should show the time of day, with a day marker once the span crosses midnight. This lets readers match chart events to real times.

Today each chart builds its own time axis. The flow/density time chart uses TimeUnit::forSpan to pick seconds, minutes or hours and divides by that unit. It titles the axis "Time since the start of the run (unit)" and falls back to "Interval No." when intervalSeconds is unknown. The lane-change charts use an ElapsedAxis that carries a TimeUnit and a title. The space-time chart divides event times by 3600 and calls the axis "Simulation clock (h)". The result is fractional hours, not clock readings, and the run's start never shows up. I want one shared notion in this header: a Clock holding an origin plus a timeOfDay flag. Clock::since(runStart) offsets by the start when it is known and otherwise counts from zero. Clock::calendar() is for data already in calendar seconds. Axis values stay in plain seconds everywhere, so scaling by TimeUnit goes away at these call sites. That also makes bar spacing simply the narrowest span in seconds.

For labels I need an axis whose ticks sit at chosen values. addTime therefore creates a QCategoryAxis, which is a QValueAxis, and stores the timeOfDay flag as a property. fitTime picks the first step from a fixed 1-minute-to-a-week ladder that spans the range in at most 8 steps. It clears the old categories and appends one label per round multiple. Edge cases: a non-finite or empty range falls back to a 60 s span. If the axis is not a category axis, it only gets a range. The "day N" prefix appears only when low and high fall on different calendar days. fitTime runs after the series are added, because it replaces the categories. Tests should pin down timeLabel: zero-padded time of day, the day prefix, and the unpadded hours form for time since the start. They should also cover step choice at the ladder boundaries. ChartContext needs a runStart field, which probably still needs wiring from the loaded files.